The parameterized incident-field ellipse tests in IncFieldEllipse show up only as numeric indices, like Cases/IncFieldEllipse.Test/3. When one fails, nobody can tell which polarization case broke without counting through the list. Each case should get a readable name that shows its parameters.

INSTANTIATE_TEST_SUITE_P for IncFieldEllipse now passes only the six PolCase values. Without a name generator, GoogleTest labels the cases 0 to 5, so a failure report hides which semi-axis, axial ratio, tilt and phase offset were in use. Other parameterized suites in the project are getting the same treatment with a shared helper, zt::NumberName from support/CaseNames.h. I'll include that header and pass a lambda that builds the name from b, AR, G and delta0.

Names must be valid identifiers, and negative or fractional values such as AR = -0.3, G = -40°, and delta0 = -0.5 and 0.4 appear in the list. I'm relying on NumberName to map those to safe, distinct text, which is probably why it exists rather than using std::to_string. I'll divide G by DEG so the name shows degrees instead of radians; floating-point round-off in that division still needs checking against how NumberName formats. The six cases must produce unique names, or GoogleTest rejects the instantiation. Running the suite and reading the generated names is the check.